When a package is read from a FUSE file system whose server takes a read and never answers, the copy into staging never ends. Stopping the helper or passing the copy stall limit should refuse the request, but the helper keeps waiting on a process that SIGKILL does not end until that read returns. The check, and with it the install request, hangs for as long as the server does. The wanted outcome is that a stalled copy is given up within bounded time, the request is refused as unreadable, and nothing is left in staging.

Today `PackageCheck::Copy` forks one child that runs `CopyBlocks` directly and watches it through a pidfd. When the copy stalls past the limit, or `stop` becomes true, it sends that child SIGKILL and then waits for it. That is enough for an ordinary slow read. It is not enough when the reader sits in a read the FUSE server has taken and never answers. Such a reader is held even against SIGKILL until the server answers or goes away, so the child never finishes dying and the wait after the kill never returns.

I can't make the stuck read end, so the helper must stop waiting on the process that makes it. The child forks again: a grandchild does the copy, and the child only waits on it and passes on its exit status, or `kCannotStage` if the fork fails. On a stall or stop I kill the whole process group as well as the child. The child is only waiting, so it dies at once, and the helper's pidfd and waitpid on it return. The stuck reader is left to end whenever its read does, and init reaps it. For this the child and grandchild need a group of their own. I call `setpgid` in both parent and child, because the parent's kill can come before the child's own call. Both processes get PR_SET_PDEATHSIG, so neither outlives its parent unless it is held in a read. The error path that kills the child when pidfd_open fails kills the group too. The header comment on `Copy` needs rewording: the copy is now left behind, not ended.

A test should mount a FUSE file system that never answers reads. It should cover both a short stall limit and a stop, and check that `Stage` returns within a generous bound. It should also check that the reason is "the package cannot be read" and that staging stays empty. The test needs root and /dev/fuse, and should skip otherwise.